The check command does not yet look at the line count and sums that the database keeps per invoice for the browser, and the browser is about to read its group footers from those kept rows. If a kept row drifts from its lines, is lost, or outlives its invoice, the browser shows wrong counts and totals and check says nothing. Check should report each of these cases per invoice, including lines without an invoice number, in messages precise enough for a user to see which kept value is wrong.

The data-driven test for the checker already has rows that break invoice totals against their lines and list the exact problem texts that check must report. The browser's group statement now reads tinvoice_line_sums and no longer aggregates tinvoice_detail, so every difference between that table and the lines becomes visible to users. The checker gains a comparison of each kept row against an aggregate over the lines. This test needs rows that pin down what that comparison reports. I add them as more rows of the same table, so they run through the same fixture and the same check on both engines, and I don't write separate test functions.

The cases I want are these. Kept values are edited by hand, and both line_count and sum_total are named with what the lines give. A line changes while the update trigger tinvoice_detail_sums_update is dropped, which shows drift in sum_qty and sum_total coming from the lines' side. The kept rows are deleted, which gives the message that says how many lines exist but nothing is kept. A kept row names an invoice that has no lines. The awkward edge is lines without a number: a NULL invoice_id and an empty one form a single group under the empty text. So I insert one of each, delete the empty-keyed kept row, and expect a single problem for "lines without an invoice number" that counts 2 lines, not two separate complaints.

For the orphan case I use a lowercase id, 'inv-0000003'. Key matching ignores letter case in the file but is exact on the server, so I should confirm that this id has no lines on either engine and that the expected text holds in both runs. The server-side tool test covers the same mismatch and orphan messages separately.